When an alpha below 1 or a blend mode is in force, painting a path with a combined fill-and-stroke mode (pl_Paint modes 407 to 409) looks different from reader to reader. Some readers knock the fill out under the stroke and others do not. Every reader should draw the stroke over the fill the same way.

ApplyExtGState today finds or adds the ExtGState and emits it, and then stops. Nothing on the current graphics state records that transparency may now be in force. So the paint path has no way to tell when writing fill and stroke as one PDF operator is risky. The plan is for pl_Paint to split modes 407–409 into a fill and then a stroke when a translucent flag is set on GraphicsStateRecord. This function is where that flag has to be raised. I set it only after EmitExtGState succeeds, so a failed emit leaves the state untouched.

The condition checks only the bits the caller asked for. A blend counts when kBitBlend is set with a nonzero blendMode. Alpha counts when kBitStrokeAlpha or kBitFillAlpha is set with a value below 1. Setting alpha back to 1 does not clear the flag. That errs toward splitting, which is only a little more output. Forms placed elsewhere may inherit transparency, so their placement reset sets the flag as well. A test should show that after a SetGraphState with alpha 0.5, mode 407 writes a fill and then a stroke, and that without it a single operator is written.